The code-point-to-UTF-8 encoding routine exists as two identical private copies: one in the Shift-JIS text module and one in the file that converts UTF-16LE bytes for the class registry. Any fix or tweak has to be made twice, and the copies could quietly drift apart. There should be a single shared encoder, offered by the Shift-JIS text module next to its other character helpers, that the UTF-16LE conversion uses. The UTF-8 bytes produced for every input must stay exactly as they are now.

At present the Shift-JIS source has a file-local AppendUtf8 near GetTables and NextUtf8, probably inside an unnamed namespace, so nothing else can link to it. The registry file has its own byte-for-byte copy, which Utf16LeToUtf8 calls twice: once for a combined surrogate pair and once for a single unit. Both copies branch on cp < 0x80, < 0x800 and < 0x10000, and use four bytes for everything else. The only reason for the duplication is that the Sjis copy is not visible outside its file.

I will make the Sjis version public rather than give the registry file its own home for it, because UTF-8 encoding belongs with the character utilities that already offer CharCount and EqualsNoCase. I will declare it in the Sjis header beside CharCount and move the definition to the end of tembra::Sjis, after CharCount, outside any unnamed namespace. Then I will delete the registry copy and qualify its call sites as Sjis::AppendUtf8, so the lookup is unambiguous. That file probably needs to include the Sjis header, which I still need to confirm. The same cleanup idea applies to the PutWord/GetDword helpers copied into ChartPos and Yogo, which can come from a shared byte-order header.

The encoder does not validate its input: surrogates and values above 0x10FFFF are encoded as they are. Utf16LeToUtf8 already turns an unpaired surrogate into U+FFFD before calling it, and that behaviour stays. A test should pin the output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a UTF-16LE surrogate pair and a lone surrogate convert as before.